The data folder search only follows the freedesktop layout. It looks through $TAVO_DATA, the executable's folder, ../share/tavo2000 and the XDG data folders. On a Windows build the game should instead look in its own executable's folder, then in %TAVO_DATA%, and nothing else. That way a player who unpacks the game anywhere, or points TAVO_DATA at the data, gets it found. Tests must be able to check both systems' orders on any machine.

DataFolderCandidates takes a DataSearchPlaces struct. The struct holds the working folder, the executable's folder, $TAVO_DATA, $XDG_DATA_HOME, $HOME and $XDG_DATA_DIRS, and the function builds a single freedesktop ordering from them. Nothing in the struct says which system's rules apply, so a Windows build would wander through ~/.local/share and /usr/share. It would also try the executable's folder only after TAVO_DATA. Settings and screenshots are also learning the Windows rules, and the shared header platform/base_folders.h now offers FolderRules and GameDataFolders. So I don't want a second set of rules inside the data search. Instead DataSearchPlaces gets a rules field, defaulting to Freedesktop so existing callers and tests keep their behaviour. PlacesFromEnvironment should fill it from SystemFolderRules(). DataFolderCandidates should then hand off to GameDataFolders, passing the places' values through as an environment lookup. Keeping the rules in the struct, not read from the build, lets tests ask for Windows on Linux.

Edge cases: under Windows rules the freedesktop values (home, XDG_DATA_HOME) must be ignored even when set. An empty executable folder and an unset TAVO_DATA must give an empty list, not empty strings. The executable folder keeps its trailing separator. The header comment needs both orders. A test should pin the Windows order, executable folder then TAVO_DATA, with XDG values present, and the empty result when both are missing.